Several test files each hold their own copy of the exact close-question text and check dialogs against it by literal match. If the wording ever changes, every copy has to be edited together. The tests should recognise the close question from one shared place, and a failure should say which dialogs were actually shown.

Right now this end-scenario test defines a file-local closeQuestion with the full "A test is still running…" wording. It checks that rig.dialogs.count(closeQuestion) is 1 after answering Yes and closing the window. The other main-window tests define the same literal and compare rig.dialogs.texts() to it, and one of them also checks the dialog kind and buttons. Three literal copies will drift as soon as the message is reworded. I'm putting the recognition into a shared closequestion.h, with closeQuestionsAsked for a count and onlyTheCloseQuestion for the "exactly one dialog, and it is that one" case.

This file only needs the count, so it uses closeQuestionsAsked(rig.dialogs) == 1. When that fails, the failure message will print every dialog text that was shown, so a reworded or extra dialog is plain to see. The header should decide which shown dialog counts as the close question. The separate kind and buttons checks elsewhere are going away, so the header should probably cover them too, though that still needs a look. This test should still pin down that exactly one close question is asked, the run completes before the port closes, and the port ends up closed.